Where Back leads from a page, and how many pages it turns through, is known only inside the code that carries out navigation. The page table and the state checks cannot see it. Each page's entry should state its Back destination and page count, so that the table fully describes the navigation and checks can be written against it.

Today a Page entry records its layer value, its name, its tap handler and whether it has a text view. Back and paging are spread through handlers. The result view's Back route lived in the Origins table in the navigation code, which the result page is now taking over as ReportRoute entries. My plan is to add two fields to Page. Back names the BaseScreen that Back or the close box leaves on, and Pages gives the number of pages it turns through. Neither field fits every page as a plain value. The main menu exits rather than going to a page, and a panel's buttons answer Back themselves, so both get NoBack (-1). The result view's destination depends on which report is open, so it gets BackByReport (-2), with a comment pointing to screens/ResultPage.h. Pages of 0 means the count comes from the report.

Every existing Page initializer should now fill in these two fields; one that leaves them out gets zero for both. I need to check that no entry gets a zero Back by accident, since a zero would read as a real page. Tests should pin each entry's Back to the screen its handler actually returns to. For BackByReport entries, they should check that every report route's Back is a real page.